Clicking a curve's check box in the legend list twice in quick succession only toggles it once. The second click arrives as a double click and is ignored, so the curve stays in the wrong state. Every click on the box, fast or slow, should flip the curve's visibility.

TEGLegendList handles clicks in mousePressEvent, which toggles a check box when the press lands on it and then emits clicked(). Qt delivers the second press of a fast pair as MouseButtonDblClick rather than MouseButtonPress. The list probably does not override mouseDoubleClickEvent yet, so that second press never reaches the toggle logic and the user's second click on the box is lost. The simplest fix is to override mouseDoubleClickEvent and forward to mousePressEvent, so the double-click press behaves exactly like an ordinary press. The alternative is shortening the double-click interval or filtering events, which would be more intrusive. One side effect is that clicked() also fires on that second press. I should check that nothing relies on a double click meaning something else in this list.

The test builds on the existing check-box test in the Grapher fixture. It clicks the box once more and expects the curve to be hidden. Then it sends a real MouseButtonDblClick QMouseEvent to the viewport, followed by a release, and expects the curve to be visible again. This needs QMouseEvent included.